The keypad panel's display shows the decimal point twice. The reading text already carries its own decimal point, and the separate point symbols appear in front of the value next to it. The face should show one point, taken from the reading text, so that it reads like the meter.

Right now buildDisplay puts m_LblPoint2 and m_LblPoint1 into valueRow ahead of m_LblValue. refresh then shows or hides them from c.point1 and c.point2, and sets m_LblValue to the value text. That text comes from m_valueText or link::DisplayValueText, and the display rules already place the decimal point in it. So whenever a point flag is set, the face shows the point twice.

I could blank the point labels' text or force the flags false. The simpler course is to leave them out of the layout: give them panel as parent so they still belong to it, and hide them. I also drop the two setVisible calls in refresh so nothing shows them again. The point rule itself stays in the display copy, so whatever else reads c.point1 or c.point2 is unaffected, though the other users probably need a look. The one edge case is a reading with no point, which should still show none. A test should check that both labels stay hidden after a refresh where c.point1 or c.point2 is true.